The download window has no way to cap download speed, so a big download takes the whole line. Users want a speed limit in the settings dialog. It should cover the whole download across all its connections, 0 should mean no limit, and it should persist across restarts like the other settings.

Right now the settings file code reads and writes connections, resolver, folder, CA file and proxy, and nothing else. I am adding a WindowSettings field, limit_kb, together with a cap, most_limit_kb. I also need a new key under download, following the existing pattern. On load, the stored value is taken only if toInt succeeds and it lies between 1 and most_limit_kb inclusive. Anything else, including 0, negative or garbage values, leaves the default 0, meaning no limit. That matches how the loader already ignores out-of-range values rather than clamping them. On save, a positive limit is written and 0 removes the key, the same way an empty proxy removes its key. That keeps the file clean, and a later no-limit reads back as the default.

Other things have to change with this. The dialog needs a spin box from 0 to most_limit_kb that shows "不限速" at 0. chosen() has to carry the value. The window then passes limit_kb * 1024 to the transfer as bytes a second. A test should pin down that 256 survives a restart, that a 1 MiB download takes at least the time the limit implies, and that setting 0 clears the key.